Today each worker loads its whole chunk range before working on it, so one very long line can make every worker hold a huge buffer at the same time. Memory then grows with the number of workers. Lines too big for a worker's share of the byte budget should be held one at a time, whatever the worker count, so that memory stays bounded.

Worker callbacks such as IndexLines::operator(), survey_lines and read_records take only a const std::atomic<bool>& stopping. A worker can tell that results are no longer wanted, but it cannot know whether its chunk is the oldest in flight. Because of that, a worker that hits an oversized line has nothing to wait for and just loads it, as survey_lines does with chunk.text.load(). I want the worker to load up to kBytesInFlightPerWorker. Past that, it should go on reading only once consumed_ reaches its chunk's sequence. OrderedWorkers already has the mutex and consumed_ for this, so I hand each chunk a WorkShift. The WorkShift bundles stopping_, the mutex, a new oldest_changed_ condition variable, consumed_ and the slot's sequence. I prefer one value type to adding more parameters to every work signature.

This header's IndexLines then takes const WorkShift& instead of the atomic, and drops <atomic> in favour of the work_shift header. Its implementation and work_lines have to follow. release_oldest must notify oldest_changed_ outside the lock. Shutdown must also notify it, so that a waiting worker wakes up and sees it is stopping. Tests should pin down two things: a long line in a non-oldest chunk waits until the older chunks are released, and stopping ends that wait.